Several C++ sources, including the CLI test file, are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the allowed width, and trailing comments are aligned by hand to columns the formatter would not pick. Bring these files into line with the formatter's output, with no change in behaviour, so that later functional edits do not carry unrelated whitespace churn.

The CLI test fixture and the wrong-address test wrap lines earlier than the configured column limit. In SetUp, `dir_` is assigned across two lines, and the argument vector in `Cli` is split partway through. `WrongAddressIsADeviceFailureNamingTheStatus` also breaks its `RunCli` initializer list even though the list fits on one line. The command class has the same problem: `UsageError` is split although it fits as a single-line function, and the reason ternary in `OpenPort` is broken mid-expression. Trailing comments in the caption constants and in the scripted operator's queues are padded to columns the formatter does not use. I am running the formatter over these files instead of adjusting lines by hand, so the result is reproducible and a format check will stay quiet.

Nothing semantic may change. Every string literal, including "--address", "5", "6" and "status 3", keeps its exact value, and so does the order of arguments. The formatter's bin-packing of the brace list in `Cli` looks odd because it pads after "--address" so that "5" lines up in a column under "--baud", but it is still its output and I accept it. No new test is needed. The existing CLI tests, which check the exit code and the status text, should still pass and are enough to confirm that nothing shifted.